Two problems with saving. If the program folder is read-only, save files and screenshots cannot be written, so progress and scores are lost. Quitting during a run, or while its end banner shows, leaves that run only half recorded. Saves should land somewhere writable, and an interrupted run should be recorded fully.

Right now Launch sets home from the program's path and saves go beside the program. If that folder refuses writes, every save and screenshot fails. I want the save folder chosen right after Begin, before the rest of Launch probably reads options or score tables. That way everything read and written later uses the same place: home when it is writable, otherwise SaveDir. I still need to check that WriteFile, ReadFile and the screenshot code build their names from SaveHome rather than from home.

In GameLoop, once GameBreak ends the KeepAlive loop, a run in GameMode 10 or 1 has already been counted at its start. It never reaches the step that files its end. I call LoadMenu there so the run goes through the same path as a normal finish, rather than a separate shutdown path that could drift from it. This has to come before the existing SavePending loop so that any save it queues, probably, is finished before Terminate. Other modes are left as they are. Tests should cover two cases. First, with a read-only program folder, saves must go to the fallback and still load on the next launch. Second, after quitting mid-run or on the end banner, that run must appear exactly once in the stored records.